Today the watch output knows only announcing devices. Devices that the system's avahi-daemon finds over DNS-SD never show up. Each text and JSON event should say where a device was heard and which services it offers. When known, it should also give the model and the URL the window would open. This keeps watch output matching what the window lists.

This file documents and formats the events that watch prints. Right now a JSON event carries event, family, key, id, addresses, time and offline. Once watch is fed DNS-SD hosts through the new source choice, a row can come from announcements, from DNS-SD, or from both when a host joins an announcing device. Readers then need to tell these apart. So I am adding "sources" (["announce"], ["dns-sd"] or both), "services" as type and port objects, "model" only when it is known, and "open" as the URL or null. "services" stays an empty list when there is no DNS-SD host, so consumers always find the field. The view gets the model through SetModel so it can look up these facts for each row.

Models come from the network too. They must go through the same escaping as keys and ids, so one event stays exactly one line. The tests should pin down several cases: a DNS-SD-only row, a link-local address where the open URL encodes % as %25, hostile names that contain backslashes and escape sequences, and a joined row whose sources list holds both entries and whose open URL comes from the announcement.